Wheel handlers in the kit cannot tell whether Shift or Ctrl is held, so controls cannot scroll sideways or zoom on a modified wheel. The Win32-style message constants also stop short of the right double-click and middle-button messages, which ported code expects to find.

Today the compatibility header defines the left- and right-button mouse messages up to WM_RBUTTONUP, but not WM_RBUTTONDBLCLK or the middle-button messages. Controls written against the Win32 names therefore cannot refer to them. The wheel path passes only the angle delta. It goes from the Qt widget through SHostWnd::OnWheel to SWindow::OnMouseWheel, so modifier state is lost on the way. I want wheel handlers to receive the modifier keys the way Win32 code does, as MK_ flags. That means I define MK_SHIFT and MK_CONTROL here with their Win32 values, so ported checks read the same. I prefer this over passing Qt::KeyboardModifiers, which would leak Qt types into the control API.

The signature change then has to reach every override. SWindow::OnMouseWheel and its parent-bubbling default, SScrollView, SHostWnd::OnWheel, and the widget's wheelEvent, which maps Qt modifiers to the flags, all need updating. Any other subclass overriding OnMouseWheel still needs a look. A test should check three things. Shift+wheel delivers MK_SHIFT. Ctrl delivers MK_CONTROL. A plain wheel delivers 0, and the flags survive when the event bubbles up to the parent.